The test PostgreSQL server starts its cleanup watcher with its own fork, pipe and user-switching code. That duplicates what the project's child-process helper already does for initdb and pg_ctl, and the destructor can block forever waiting on the watcher. I want the watcher started through the same helper, with its behaviour kept. It must run in its own session, so a Ctrl-C to the test does not reach it. It must run as postgres when the test runs as root. When its input ends, it stops the server at once and removes the temporary folder. Shutdown waits should be bounded.

Today Start() makes a folder under /tmp, chowns it to postgres when we run as root, and calls StartWatcher(). StartWatcher() makes an O_CLOEXEC pipe and forks. The child calls setsid, puts the pipe's read end on stdin and /dev/null on stdout and stderr, drops to postgres with setgroups, setgid and setuid, and execs a small sh script. The script reads a line, runs pg_ctl stop in immediate mode, and removes the folder. The parent keeps the pid and the write end. The destructor closes that end and calls waitpid with no limit. To support this, the class carries user_, group_ and switchUser_ next to a ChildProcess::Options that it builds separately for initdb and pg_ctl.

This is a second, hand-written copy of spawning logic that ChildProcess already owns. That includes the exit codes kCannotSwitchUser and kCannotRun, which StartWatcher borrows from it. The unbounded waitpid is also a hang risk if the watcher stalls in pg_ctl stop. My plan is to keep one Options value for the server user, serverUser_, and pass it to initdb, pg_ctl start and the watcher alike. That replaces the three loose fields. The group stays a local in Start(), needed only for chown.

ChildProcess has no notion of its own session, so it gains an option for that. The watcher copies serverUser_ and turns that option on. It also needs a way to close the child's input on purpose, and the destructor uses that and then waits up to kCommandMs. I prefer this to keeping StartWatcher as a special case. The shutdown trigger is simply that stdin ends, which is exactly what a ChildProcess input pipe gives us, and it ends the same way when this process dies.

The old child sent its output to /dev/null before exec. I move that into the script as its first step, exec >/dev/null 2>&1. That way nothing is ever written to whatever output pipe ChildProcess sets up, and nobody has to read the watcher's output.

There are a few edge cases. The whole scheme depends on this process being the only holder of the input's write end. If ChildProcess's input pipe is not close-on-exec, initdb and pg_ctl start inherit it. The postgres server forked from pg_ctl could then keep it open, and the watcher would never see end of input. I still need to check that in ChildProcess. I also need to check how ChildProcess picks the group when it switches user. The old code used pw_gid explicitly and dropped supplementary groups, and that should hold. If Started() fails, Start() removes the empty folder and reports that it cannot start the watcher, as before. If the bounded Wait in the destructor expires, I need to confirm what ChildProcess does with a child that is still running. Killing it would be wrong here, because it would leave the server up. The header needs the ChildProcess include and a unique_ptr member, and PostgresServer.cpp can drop fcntl, grp, sys/stat, sys/wait, chrono and thread.

A test should pin down four things. After a server object is destroyed, the folder is gone and no postgres process is left from it. A SIGINT to the test's process group leaves the watcher alive to do the cleanup. A SIGKILL of the test process still leads to cleanup, because the input closes. When running as root, the watcher and the server run as postgres.